The plug-in hosting tests give the wrong picture of the plug-in as a host sees it. The helper that lists the plug-in's own parameters still counts the bypass switch that JUCE's VST3 wrapper adds, so a test checking the parameter count, names and texts cannot match the plug-in's real list. Tests that apply a saved state also trip a framework host assertion that is expected on Linux. Those tests should tolerate that one assertion and still fail on any other.

Right now ownParameters drops only the parameters whose 64-character name starts with "MIDI CC ", which are the hidden controller parameters the VST3 wrapper adds. The wrapper also adds a host bypass parameter named "Bypass", and it lands in that list. I want a test that checks the plug-in's parameters by index, checks their total, and counts how many are automatable, and an extra wrapper entry would skew all of that. So I also skip any parameter named exactly "Bypass". A plug-in parameter that really has that name would be hidden as well. That is acceptable as long as our plug-in has no such parameter, but it is worth confirming. I'll update the doc comment so it describes both exclusions.

The second problem is in the state tests. With no editor open, JUCE's Linux VST3 wrapper runs the plug-in's messages on its own thread. The plug-in's restartComponent note then reaches the host off the message thread, and the host asserts on it even though it handles the call fine. I'll add a scoped juce::Logger that installs itself in its constructor and restores the previous logger in its destructor. It reports any "JUCE Assertion failure" message through ADD_FAILURE unless the message mentions juce_VST3PluginFormat.cpp. That means including gtest in this header. Any test that applies a state should create one of these for its duration. Filtering on the source file name is coarse: it also lets through other assertions from that file, which I accept for now.